In the folder panels, the keyboard file shortcuts do the wrong thing. With files selected in a panel's list, Ctrl+C or Ctrl+X does not put the files on the clipboard, so Ctrl+V in the other panel has nothing to paste. Ctrl+V and Delete in the list also do not paste files into the shown folder or delete the selection. The same operations only work through the right-click menu. Delete, Ctrl+X, Ctrl+C and Ctrl+V in a panel's list should act on the selected files and the shown folder, exactly as the context menu's Cut, Copy, Paste and Delete do. Copying and moving between panels from the keyboard is basic for a file manager.

Today the file commands exist only inside `BivFolderBrowser::Private::contextMenu`. That function builds a local `paths` lambda from the selected `names` and the captured `folder`. The Cut and Copy actions pass that list to `mmClipFileCopy`. Paste calls `PasteFilesFromClipboard(q, folder)` and then flushes the `ChangeNotifier`, and Delete calls `mmFileOper::DeleteItems` with `panelloc::joinNameList(names)` and also flushes. Nothing else in the browser can start these operations. The list view's key handling in `cFolderView::eventFilter` deals with plain keys such as Backspace for going up. It does nothing with Ctrl+C, Ctrl+X, Ctrl+V or Delete, so those keys probably fall through to the item view's default behaviour. That default copies the current row's text at best, which is what the test comment "not the name of the current row as text" guards against.

The fix has two layers. The view should not know about files or the clipboard. It should only recognise the keys, consume them, and emit intent signals, which will be `cutRequested`, `copyRequested`, `pasteRequested` and `deleteRequested`. The Ctrl shortcuts are matched when the modifiers, with the keypad bit masked off, are exactly Control. Delete goes in the no-modifier branch next to Backspace, so that Shift+Delete or other combinations keep their current path. The browser connects the signals to handlers on `Private`.

I want the menu and the keys to run the same code, so I'm moving the bodies out of the menu lambdas into `Private` methods. `selectedPaths` builds the list from `selectedNames()` and `url`. `copyToClipboard(bool cut)` does nothing when that list is empty. `pasteHere` returns early unless `shown == Shown::Folder` and `IsFolderPath(url)`. `deleteSelection` returns early on an empty selection. I could instead synthesise a context-menu action from the key handler, or keep duplicates. Both would drift, and the menu's captured `folder`/`names` snapshot makes no sense for a keypress that arrives later. The menu actions then just call these methods.

One consequence needs a look. The menu used to capture `folder` and `names` when it opened, and the methods now read `url` and `selectedNames()` when they run. A menu is modal and the selection shouldn't change while it is open, so this should be equivalent. I should still confirm that `folder` in `contextMenu` is the same as `url` in every case the menu appears. Paste from the menu now also gets the folder guard, which is stricter than before. When a non-folder place is shown, paste quietly does nothing. Empty selections make Cut, Copy and Delete no-ops, so a stray keypress never raises a dialog or clears the clipboard.

The focus has to land on the list for the keys to reach the filter at all. The test that giving the panel focus puts it in the current view, for both styles, pins that down. If it fails, the panel's focus proxy probably needs a look. The Edit menu in the main window should keep copying and pasting between the panels. That path already exists, but a test guards it against regressions.

The tests should select two of three files with real clicks and press Ctrl+C, and separately Ctrl+X. They then check that the clipboard holds exactly those two full paths and that `ClipboardHoldsCut` matches. After that they focus the other panel, press Ctrl+V, and wait until both files exist there with the right contents. The third file must not be copied, the sources must stay for copy and be gone for cut, and the rows must appear in the destination list. A Delete-key case should check that the files go to trash, with the confirmation handled.